The overlay on the graph window can only be drawn one way today. Every overlay point becomes a stick at the lines' height scale. That suits a peak list, but a dense measured spectrum turns into a mess of sticks, and it cannot be shown on its own scale. I want to choose how the overlay is drawn: automatically, as a curve, or as sticks. I also want to choose whether it shares the lines' scale or is fitted to its own, and whether the height refits itself after every move. All three choices should persist between sessions like the other graph options.

At the moment the graph settings object persists a fixed group of graph-window options, namely range, summation mode, whether the overlay is displayed, element colours and order-as-ratio. It reads each one in Restore and writes it back in Save, each through a typed setting descriptor that carries a section, a key name, a default and, for dwords, bounds. The painter finds the first overlay point at the origin with a lower bound and draws sticks up to origin plus range. Each stick is placed at the raw point value. There is no notion of style or scale.

The painter is moving to an overlay view that takes a style (automatic, curve, sticks) and a flag for sharing the lines' scale. The header also gains a fit-height flag, defaulting to true, so that the tallest line in view sits at 90 %. For these choices to survive a restart, this file needs three new descriptors. "Draw Overlay As" is a DwordSetting bounded 0 to 2, which matches the three Style values. "Overlay On Line Scale" and "Fit Height Automatically" are FlagSettings. All three take their defaults from kDefaults and live in the same graph-window section as the neighbouring settings, and they are read and written in matching positions next to displayOverlay. I am keeping to the existing descriptor pattern rather than adding ad-hoc store calls, so that bounds clamping and defaults behave the same as for every other key.

Old stores lack these keys, so a restore has to fall back to the defaults: style 0, its own scale, fit height on. A stored style outside 0 to 2 should be clamped by the dword bounds before the painter casts it to the Style enum, which is probably what the descriptor does, though I still need to check it. Tests should round-trip all three values through Save and Restore, confirm the defaults on an empty store, and confirm that an out-of-range style is rejected or clamped.